Some repairs found during a write, such as rebuilding a damaged title index, run inside the transaction that met the damage. When that transaction rolls back, the repair is undone with it. A repair must still happen, either at once or as soon as the outermost transaction or read snapshot on the connection has ended, however it ended.

Right now the connection tracks only how deep the program's transactions go (m_depth, set in SetDepth) and the lost cause. Nothing can be scheduled for after they end. So code that finds damage mid-write can only act inside the open transaction, and a rollback throws that work away. I want Database to keep a queue of callbacks. When depth is 0 the work runs immediately. Otherwise it is stored, and a private RunWaitingWork runs the queue once depth is back to 0. I swap the queue out with std::exchange before iterating, so work that queues more work doesn't invalidate the loop.

Transaction::End has to call RunWaitingWork for the outermost level on every path, including the lost-transaction and throwing ones. A scope guard fits that. ReadSnapshot's destructor needs the same call. Close drops work that is still waiting. Each callback handles its own errors. Tests should pin down that the work runs after a rollback and after a commit, does not run inside a nested transaction, and is dropped on close.